The free-form comment spelling tests split one behaviour across two slots. One checks underlining and suggestions with a dictionary. A separate `withoutDictionary` slot checks that with no dictionary nothing is underlined and the menu shows only the standard items. Together they describe a single feature: spelling help depends on a dictionary being present. Having them apart hides that. The wanted outcome is one test that states the behaviour as a whole, with identical checks and no loss of coverage.

Today `underlinesAndSuggests` builds a `Dialog`, fills a `StudentRecord` with a Windows-1252 name, and checks the underlined words and the suggestion menu. It also checks the saved `freeFormDraft` and that no prompts were asked. Further down, `withoutDictionary` opens a fresh `Dialog` on "A studnet" using `d.school.dataFolder()` as the dictionary folder, which has no dictionary. It then asserts that nothing is underlined and that `menuOn("studnet", true)` yields only `kStandard`. After pressing `cmdOkay` it checks that the draft is unchanged, that no prompt was asked, and that the home folder stays empty.

I plan to fold the dictionary-less case into the end of the first slot and rename the slot `underlinesAndSuggestsWithADictionaryOnly`, so its name says the underlining depends on the dictionary. The second case needs its own `Dialog`, which I'll call `bare`, so nothing from the first dialog carries over: workspace draft, prompts and the home folder all stay separate. The first dialog is only used for reading after its `cmdOkay`, so constructing a second one afterwards is harmless. I'll keep a short comment where the old inline note about the missing dictionary was.

Every assertion carries over unchanged. They must still pin down four things: an empty underline list, a menu holding only the standard entries, the draft saved verbatim, and no prompts with an untouched home folder. The last of these shows that no word list is created when there is no dictionary. The `withoutDictionary` slot then goes away entirely.